Screen readers announce the game's main window as a filler (a generic panel) rather than as a window or frame. Users of assistive technology cannot tell they are in the game's top-level window. It should be reported as a window, as any application frame is.

The accessibility factory tableAccessible maps our custom widget classes to interfaces by class name. Buttons, labels and pictures get a TableAccessible with a fitting role, such as StaticText for labels and Graphic for pictures. Any other class returns nullptr, so Qt's default is used. For TableView, the game's main window, that default probably gives a plain widget role, which AT-SPI exposes as a filler. A reader then treats the top level as an anonymous container and not as the application's frame.

I'll add one more branch that matches TableView::staticMetaObject.className() and returns a plain QAccessibleWidget with the QAccessible::Window role. I won't use TableAccessible here. That class exists for the game's own controls, and the window needs no extra behaviour, only its role. I will also include the TableView header. A test should confirm that the accessible interface for a TableView reports the Window role, and that the existing buttons, labels and pictures keep their roles.